The OTA HTTP GET wrapper talks to libcurl directly. It pulls curl headers into its public header and owns its own CURL handle, while the project also has a separate shared HTTP client. I want OTA fetches to go through that shared client. They should keep the same behaviour: an overall timeout, a body cap that cuts the body, failures for statuses of 400 and above, only http and https URLs, and no redirects.

Today the OTA HttpClient holds a std::unique_ptr<CURL> with a custom deleter that calls curl_easy_cleanup. That puts <curl/curl.h> and <memory> into every includer of this header. The class keeps timeout_ and ca_file_ alongside the handle, and get() takes a URL, headers and a body_cap. Another component, the feed and installer streaming GET, also appears to be moving off its libcurl-specific wording. So the plan is probably one HTTP layer, and OTA should be a thin policy wrapper over it. I'll replace the handle with an http::Client member and include http/http_client.h. I'm not adding a second handle or a local curl shim.

The header comment now also promises no redirects. I still need to check that http::Client can disable following redirects and can take an extra CA. I'm describing ca_file as a PEM CA because that is probably what the shared client accepts, and that needs confirming too. The .cpp has to map HttpGet onto the shared client's request shape. That means headers in order, the overall timeout covering the body, and a body that holds only what was read up to body_cap. Tests should pin down several cases: a body cut at exactly body_cap, status 400 failing while 399 does not, a 3xx not being followed, and non-http(s) schemes being rejected.